The order actions (refusal boxes and other dialogs) still reach for a process-wide dialog service instead of the one the application builds at startup. The wanted outcome is that they use the dialogs they are given, so tests can supply their own and no global dialog setup is needed.

OrderActions takes the shop, the delivery window, the deliver-now callback and a parent widget for its boxes, but nothing that says how to show a box. Its refusal boxes probably go through the global ShowMessage or CurrentDialogs(), as MailTestActions and RulesWindow did before their matching change. main now builds a QtDialogs and passes it around in AppServices, so a global route is left only in code that has not been moved yet. I am adding a Dialogs& parameter before dialog_parent and keeping it as dialogs_. A reference rather than a pointer means no null case, and the comment states the rule the reference depends on: the dialogs must outlive this object. dialog_parent_ stays a QPointer, so the widget a box opens over is still tracked in the same way.

Every box call in the implementation needs to switch to dialogs_, and every place that constructs OrderActions, probably MainWindow, has to pass the dialogs on. A test should construct OrderActions with a recording Dialogs, trigger a refused action, and check that the box's text arrives there with dialog_parent as its parent.